When an update is killed it can leave something at the name of its record of the display's previous default profiles. If that something is not a real record (a FIFO, a huge file, a folder, a symbolic link, or a file that is not JSON), Quillon's start may hang waiting for a writer, read gigabytes into memory, or leave the entry behind. Quillon should log such an entry, remove it without reading it whole or following it, and open its dialog normally. Nothing else may change: not the colour state, and not what a link or folder pointed to.

Today the start-up path in PutBackStandingRecord first asks Stands, which checks QFileInfo for existence or a symlink. A symlink gets its own problem text. Everything else goes to WinSim::Detail::ReadJsonFile, with exceptions turned into the problem message. Beyond the symlink check, nothing checks what kind of entry is at the path or how big it is before reading. Opening a FIFO for reading probably blocks until a writer appears, so Quillon would never reach its dialog. A regular file of any size is probably read whole before JSON parsing rejects it. A folder at that name is probably not removed by the QFile::remove call that cleans up afterwards.

The fix belongs in the shared reading code, not in a special case per kind. The existing code already hints at the wrong approach: one branch for symlinks, an exception handler for the rest, and more branches would follow for FIFOs and folders. I would rather read through one helper, ReadRegularFile, with a size cap. It reports Absent, Read, or a problem naming what stands there. MaximumRecordSize is 1 << 20, which is ample because a record names only two profiles. With it, a FIFO, a folder, a link and an oversized file all become "not read" without being opened for content. JSON parsing then runs only on a bounded, regular file, and its error text becomes the problem. Stands moves to EntryAt so that a dangling link or a FIFO still counts as present. Removal has to take a file, a link without its target, and a folder with its content, as the existing comment already promises.

There are edge cases. Absent must still mean "nothing to put back", which covers a record that disappears between Stands and the read. A folder that contains a link pointing outside must be removed without touching the link's target. A link to a perfectly valid record outside must still be refused and unlinked, leaving the target file intact. Any file that parses but is not an object, or an object without the defaults, keeps a clear problem text.

The test goes in the Quillon program suite, since the real concern is the user-visible start. It is parametrised over five plantings: Fifo via mkfifo, OverOneMebibyte as a 1500 MiB sparse file made with resize, Folder holding a link into an outside folder, Link to an outside record.json with plausible content, and NotJson. Each case starts Quillon under winsim and types into lineEditPanelID. That step only succeeds if the dialog appeared, which also proves the FIFO did not block. Then it cancels and expects exit code 0.

To show the large file was not read, I check the process's peak resident memory. I read VmHWM from /proc/pid/status while Quillon is still running and require it to be positive and below 1 << 20 KiB. That is far under the 1.5 GB a full read would need. Stderr must contain "A record of default profiles that does not read was removed (" followed by the record path and ": ".

Afterwards, nothing may stand at the record's name, including a dangling link. The outside folder's contents must equal a snapshot taken before start, and WinSim::ColorSystemState must be unchanged. The test needs DefaultProfilesRecord::Path() from the DefaultProfiles header, along with QDir, QFile and sys/stat.h for mkfifo. A PrintTo and a name generator keep the case names readable.